The test support for started process groups only says whether the leader has ended. It does not tell a test how the leader ended, so a test cannot check a server's or client's exit code. Tests also need a private scratch folder under /tmp for a page to serve, a certificate, or a program's files. That folder must be cleaned up even if the test process dies.

Today leader_ended() calls waitpid with a null status pointer and keeps only whether the leader was collected. The wait status is thrown away, and since a child can be reaped only once, nothing can ask for it later. I pass a status int to waitpid and record it at the moment of collection. A normal exit stores WEXITSTATUS. A signal stores 128 plus WTERMSIG, the shell convention. exit_status() returns that value and stays -1 until leader_ended() has returned true, which the header will mark as a precondition.

For the temporary folder I use mkdtemp with a prefix naming what it is for, so the name is unique. A failure is reported through ADD_FAILURE and leaves dir_ empty, so the destructor does nothing. The destructor calls remove_all, but a crash skips destructors. For that case I attach a Reaper that runs "rm -rf" on the folder, the same fallback the process groups already rely on. write and read are thin helpers, and read returns "" for a missing file because the stream simply yields nothing. Copying is deleted so two objects never own one folder. A test should check that the folder is gone after destruction, that read returns what write put in, and that a process killed by a signal reports 128 plus the signal number.